The MFD payload button is tested only for the case where nothing is carried: pressing it with no payload releases nothing. There is no test of a vessel that actually carries payloads. I want coverage showing that the button releases the last payload, halves the carried mass and leaves the first one attached, so a regression in payload release gets caught.

The test fixture's `Ship` helper builds a scenario vessel block. It takes a name, a class name and a slot, and writes fixed STATUS, POS, HEADING and PRPLEVEL lines followed by END. It gives no way to add class-specific lines, so a scenario built with it cannot declare PAYLOAD entries. I plan to add an optional trailing `lines` string, default empty, that goes in just before END. That keeps every existing caller's output unchanged and avoids writing a second helper or building scenario text by hand in each test. Callers must end each line with a newline and indent it with two spaces, the same as the built-in lines.

With that in place, the old combined fairing/payload test splits in two. The new payload test loads two PAYLOAD lines. It steps the simulation once, because attachment happens at the carrier's first frame. It checks that the MFD shows the mass, then presses the PLD button. After the press, the payload mass should be half, "Sat 2" should be detached and "Sat 1" should still be attached.